The command-line option parser only accepts options that have a single-letter short form, because each option is keyed by a character. New options are coming that should exist only in long form, such as passphrase options that ought not to take up a letter. Today there is no way to declare a long-only option and read its value back. The parser should support options with no short letter. Their error messages and repeat detection should work, and existing lettered options should behave exactly as before.

Today `analiza` builds the getopt short string by appending each `Opcion::corta` character, followed by a colon when it takes a value. It registers the same char as the `val` of the long option and stores results in a map keyed by `static_cast<char>(c)`. Every option therefore needs a letter. The char key also means a long-only option can't be given a code that won't collide with some letter, so one can't be told apart from a lettered option.

getopt_long already returns an int `val`, so I can widen the key to int. Long-only options get codes at or above `kSoloLarga`, placed above any letter, in the shared header. In `analiza`, only options whose `corta` is below `kSoloLarga` go into the short string. Everything still goes into `largas` with its int code. `valores`, `tiene` and `valor` become int-keyed, so `valor(int)` changes here too. Callers passing a char literal still convert implicitly, so existing uses should keep compiling, though that needs checking.

The edge cases are in the messages. For an unknown option, `optopt` might be a long-only code; casting it to char would print garbage, so it is used only when it is below `kSoloLarga`, and otherwise the message falls back to `argv[optind - 1]`. The repeated-option message uses `--name` whenever `indiceLarga` is set, which is always the case for long-only options. Tests should cover these cases:
- a long-only option with a value is read back by its code;
- repeating it reports the `--` form;
- a missing value reports the written text;
- lettered options still parse and report as before.